Several of the song-building helpers accept options that no part of the arrangement seems to use: the melody writer can start partway through a note list and stop after a count, the offbeat chord stabs take a step-pattern string, and the snare roll lets the caller pick its instrument. The extra parameters make these helpers harder to read and invite misuse. Two comments are also stale: one names a parameter that no longer exists, and one says the section downbeat plays a kick. Simplify the helpers to what the song actually needs without changing the rendered music, and tidy the include order and formatting.

Today `melody` takes `firstNote` and `noteCount`. It walks from `firstNote`, subtracts that note's `start` as a `shift` so the slice begins at `startRow`, and stops after `noteCount` notes. `stabs` takes a 16-character `pattern` defaulting to "..9...9...9...9.", indexes it by `row % pattern.size()`, and scales `vol` by `stepVolume(c) / 64.0`. `roll` takes an `instrument` defaulting to `kSnare`. Before I remove any of these I need to grep every caller to confirm that each one uses the defaults. If even one caller slices a melody or passes a custom stab pattern, the change is wrong.

With the defaults, `melody` has `firstNote` 0, so `shift` is `notes[0].start`. That is not automatically zero. If the first note of some line starts after beat zero, the old code still pulled it back to `startRow`. So I need to check that every melody passed in starts at 0, or accept that its placement moves. Dropping the shift makes the row simply `startRow + n.start`, and that is the intent the comment describes. The key-off logic keeps the same meaning. The old "next" test compared shifted rows, and with no shift it reduces to comparing `notes[i + 1].start` with `n.start + n.length`. I'll call that `joined` and set `lastEnd` before the test so I can reuse it. The key-off still goes to `min(lastEnd, endRow)` when the next note isn't joined or the note runs to `endRow` or past it.

For `stabs`, the default pattern has hits at offsets 2, 6, 10 and 14. Stepping from `rowOf(fromBar) + 2` by 4 reproduces those offsets only if `rowOf` returns multiples of the pattern length, which is probably true if a bar is 16 rows. I should confirm that. The volume matches only if `stepVolume('9')` yields 64, so that `vol * v / 64` equals `vol`. I have to check what it returns. If it is lower, the stab volumes rise and I would need to scale `vol` at the call sites. The panning effect per stab voice stays the same.

`roll` just hard-codes `kSnare`, and its volume ramp is unchanged. After this change `stepVolume` may have no callers left in this class. I should look at that and at the `<string>` include, since `std::string` was used by the pattern parameter, and keep or drop each as usage dictates. I'll also keep the includes sorted.

The comment on `pads` names `pump`, but the parameter is `pumpDepth`, so I'll reword it. The comment on `impact` claims a full kick, yet the kick on that downbeat comes from the groove, so I'll say that instead. The channel list in `silence` only needs rewrapping to fit the line width, and its contents and the 0xC0 note-cut effect stay the same.

I could keep the parameters "for later", but they are untested surface, and the slicing in `melody` had the odd shift semantics noted above. Removing them is cleaner than documenting them. The best check is to render the whole song before and after and compare the pattern data or the output file. It should match exactly. If it doesn't, the difference points either to a melody that starts after beat zero or to `stepVolume('9')` not being 64. A focused test of `melody` should also cover two joined notes (no key-off between them), a gap (key-off at the note's end), and a note crossing `endRow` (key-off clamped to `endRow`).